The long render tests no longer pass because the engine's audio output has been changed on purpose elsewhere, and the fingerprints recorded for several songs still describe the old sound. The affected renders include every FM algorithm, the modulation, synced, effects, stealing, drive and time-ratio songs, the modulation song rendered in fixed-size blocks, and the full-voice benchmark patch. Their expected fingerprints should be re-recorded so the suite passes again and keeps guarding against unintended changes. Renders whose output did not change should keep their existing fingerprints.

The LongRender fixture renders a set of songs at fixed sample rates and lengths, hashes the output into a pair of 64-bit values (the Expected pair), and compares that pair exactly. EveryAlgorithmSoundsAsRecorded loops over algorithms 0 to 10 against an eleven-entry table. Other tests call check with a name, a song, a duration, an expected pair and sometimes extra arguments, such as the true flag for the synced and full-voice cases or the 128 for the times song. There is also a table that renders songs in blocks of one fixed size, and a benchmark test that picks between full and core voices.

The reason for the update lies outside this file. A change to the engine probably alters the signal path, so every render that goes through the changed code produces different samples and a different hash. Because the comparison is exact, each of these tests now fails, even though the new sound is what we want. The recorded pairs are stale. The test logic itself is fine.

I am re-recording the pairs rather than loosening the check. The whole point of these tests is a bit-exact fingerprint of a long render. Switching to a tolerance or a spectral comparison would be a redesign, would weaken the guard, and is not what this change needs. Removing the failing cases would also lose coverage. So the approach is to regenerate each failing pair from the current build and paste it in, keeping the names, durations, sample rates and flags exactly as they are.

The pattern of what changes needs care. All eleven algorithm pairs change, along with modulation, synced, effects, stealing, drive and times in the whole-render tests. In the fixed-block-size table, only the modulation entry changes. The algorithm 10, synced, effects and mono entries there keep their values. In the benchmark test, the full-voice pair changes but the core-voice pair does not. That split between whole renders and fixed-block renders is surprising, so I want to confirm it by actually running the suite. I should update only the entries that fail and not assume the rest are correct. If a fixed-block entry passes while the same song's whole render changes, that is worth a short look to make sure both paths really exercise the changed code as expected.

Beyond copying the numbers, I should listen to at least a few of the new renders, such as an algorithm, the modulation song and the full-voice benchmark. The hashes only prove the output is stable, not that it is right. Any code that writes reference audio or relies on these fingerprints elsewhere probably needs the same refresh, and I still need to check for that.

Once updated, the tests should pin the exact new fingerprints for each algorithm from 0 to 10 and for each named song at its stated rate and length. They should also keep the unchanged fixed-block and core-voice pairs, so that a later accidental change to any of these paths shows up as a failure.